The soak walk cannot yet put a copied store back. Restoring a backup of the app's data after more sessions have been made is a real thing users do. When they do, sessions made after the copy but never sent to the shared folder are truly gone. Sessions that did reach the shared folder should come back by sync. The walk's ledger needs to expect exactly that. It should flag any sent session that fails to return, and it should not treat the returned ones as double counts.

Right now WalkLedger keeps every session it has seen in known_ and checks each relaunch against it. The foreign_, published_ and publishing_ sets track where each one came from and how far it got toward the shared folder. When a store is put back from a copy, some sessions vanish from the disk. The ledger does not know this yet, so a full relaunch report would wrongly list them as lost. I give the ledger a storePutBack(copied, shared) step. Sessions in the copy are left alone. Sessions the shared folder holds are counted as retaken and kept, since sync should bring them back. Every other session is counted as unsent and erased from all four records. This keeps the ledger's expectation in line with what can really survive. I do not want a blanket "forget everything since the copy", because that would hide a real fault where a sent session never comes back.

The walk runner calls storePutBack only when the step restores the store, not just the sync state. It reads the shared identifiers from the change files in the container and adds the account to the outcome. The plan and the shrinker also gain the backUp and putBack steps.

In the ledger test, three sessions are made: "copied", "sent" and "unsent". I check that the put-back counts retaken 1 and unsent 1. If a full relaunch holds only the copied session, the ledger must report "nothing-lost" with "sent" named in the message. If it holds both, the ledger must stay silent and keep exactly two sessions. After that, the same session arriving under a new identifier must be caught as "counted-once".